The dialogs and main window still carry opaque generated names: TClearLogForm, TForm1, TForm2, and labels called MessageLabel1 and MessageLabel2. Nothing says what each one is for. They should get descriptive names so that readers and tests can tell the clear-log dialog and its two labels apart, without changing any behaviour.

Today LogSizeReminder::OfferClearing builds a TClearLogForm from owner_ and clock_. It writes the size sentence, which carries operationLog_.SizeInKB(), into MessageLabel1 and the "Do you want to clear it now?" question into MessageLabel2. Those names say nothing about the content, and the same MessageLabel numbering also appears in the heater warning dialog. That makes tests and code hard to read.

I am renaming rather than adding accessors or wrapping the old class. Wrapping would keep two names alive, and these are plain public widget pointers. The clear-log dialog becomes ClearLogDialog, with SizeLabel and QuestionLabel. The include changes to logs/ClearLogDialog.h and the behaviour stays the same. The modal-flag reset that follows is untouched. Every user has to follow the rename. The log tests that match the dialog with WhenModal and compare the label texts, the heater dialog's WarningLine names, and MainWindow in place of TForm1 all need updating. Tests should still check the title, the size, the group-box title and the exact label texts under the new names.